Under a virtual clock, a modal loop with an idle hook installed calls the hook once and then blocks waiting for a message that may never arrive, because virtual time only moves when the test moves it. A test driving a modal dialog can therefore hang. The loop should keep calling the hook while it stays idle instead of sleeping, and the header comment on SetModalIdleHook should say that the hook must make progress.

Today RunModalLoop peeks for a message and, when the queue is empty, calls RunModalIdleHook, checks whether the dialog ended, and then always calls WaitMessage. With a virtual clock, any timer the dialog relies on only fires when the test advances the clock, and the test usually does that from inside the hook. So after the first idle call the loop can block for good. I'll make RunModalIdleHook return whether a hook ran. The loop then skips WaitMessage only when a hook is installed and the clock is virtual. With no hook, or with a real clock, it still sleeps, so production behaviour stays as it is.

The catch is that with this change a hook that does nothing keeps the loop spinning. That is why the comment in this header has to say it outright: the hook must advance the clock, inject input, or end the dialog. The internal declaration changes from void to bool. A test should install a hook that advances virtual time until a dialog timer fires and ends the dialog, and check that the modal loop returns the timer's id.